When the duplicate policy is set to overwrite, only one download mode protects the old file. In the other mode, a download that turns out to be a web page instead of the document is renamed by the type check (for example to same.htm), and the old same.pdf is gone. A failed overwrite should never cost the user the file they had, whichever download mode is active.

This file already has a small RAII class, ReplacedFile, defined at file scope. It moves the existing file to a free hidden name ending in ".varnelle-old". When it goes out of scope it deletes that copy if a new file stands at the original path, and renames it back otherwise. The worker-based path is different. Downloader::commit renames the part file straight over m_saveFile, and the scheduler then runs CorrectFileType, which may rename what arrived. Nothing there keeps the old file. I want the same guarantee in both modes, so I'll move the class into a shared header instead of copying it.

The worker case needs more from the class. The move-aside happens inside commit, but settling has to wait until Scheduler::onDownloadComplete has run the type check. So the shared class needs a constructor that adopts an existing path and aside, and a release() that hands ownership on. Downloader keeps the aside in m_replacedAside, and the handler takes it with takeReplacedAside() before unloadWorker. If no handler takes it, the worker settles it after emitting its completion signal. I guard that with a QPointer, because the handler may destroy the worker. BeginDownload and the destructor also settle anything left over. The test should run failedOverwriteKeepsTheFile for both modes and check that same.pdf survives an early close and a login page.